工时统计 cannot tell whether the user ever set the break and the standard working day, or is just running on the defaults. Saving any other setting, such as the clock-out reminder or the leave allowance, writes an [hours] section with the default values, and after that the values look as if the user chose them. The wanted outcome is that 工时统计 asks for the break and standard day when it opens until the user actually gives them, and that saving other settings before then does not count as giving them.

At present HoursIniText always starts with an [hours] section holding breakMinutes and standardMinutes. ReadHoursIni parses the text into HoursSettings and fills in the defaults, so a missing key and a defaulted key look the same. LoadHoursIni does its own open, fstat and bounded read of the file. I need a question that reads the raw values: is there a readable breakMinutes or standardMinutes under [hours]? I will split the key scanning out of ReadHoursIni into valuesOf, and the bounded plain-file read out of LoadHoursIni into fileText. HoursRuleGiven then checks either value with wholeNumber against its bounds, and HoursRuleInFile runs the same check on the file's text. I will also give HoursIniText a withHours flag, on by default, so a save of other settings can leave [hours] out.

Edge cases: a break of 0 counts as given. A value that cannot be read, or an empty one, does not. Keys with those names under [leave] do not count either. Trailing comments after a value should still read. The tests should check all of these, plus the round trip: text written without [hours] still reads back as the same settings, and HoursRuleGiven is false for it. A missing file should report not given, and the file becomes given once the full text is written to it. The calling code that saves settings and decides whether to prompt probably needs updating too; I still need to look at it.